A registry hive file has a size limit that readers enforce, but a caller can add or grow a value until the saved file passes that limit, and then the file can never be read back. Whoever stores values needs to know, before accepting one, how many bytes it will take in the saved file. Only then can it refuse a value that would push the file over the limit.

Today toBytes() writes each value line inline. A readable line becomes the quoted name, '=', the formatted data and a line break. An unreadable line is written back as its raw bytes plus a line break. Nothing else can get that byte count without serializing the whole document. To check a pending setValue against the limit, the caller needs the size of the old line for that name, so it can compute the new total as old size minus old line plus new line. Re-serializing the whole file for every value would be wasteful at sizes near 16 MB, so I want the size of just one line.

I'll move the line formatting into a static valueLine(Line) and have toBytes() use it, so the size check and the written file cannot drift apart. Then valueLineSize(key, name) looks the line up through sectionIndex and lineIndex. It returns that line's length with its break, or 0 when the key or name is missing. The hive will probably combine this with the current file size before storing a value. Tests should cover a value that fills the file exactly to the limit, one byte more, and a new value added to a full file. Each refused value must leave the previous one intact and the file readable.